In the journal entry window, keys that work at window level (Escape to close the tab, Ctrl+A to open the search panel, F8 to copy an entry, Ctrl+PageDown to move between entries) are not honoured while the cursor sits in the date or entry-number field. Only the form's own keys reach those two fields. Because that is where the user lands after opening the window or saving an entry, these shortcuts appear to do nothing at exactly the moment they are wanted. They should work there as they do elsewhere. The search, copy, read-only and Escape flows should also be covered by tests so they stay working.

In TDiario::eventFilter, a key press on oFecha or oAsiento goes only to FormKeyDown. If that does not consume the key, the event falls through to TFormFolder::eventFilter. The window-wide handling lives in WMKeyDown, so it never runs for these two fields. Escape after saving a balanced entry leaves focus on oFecha, so that second-level Escape is probably lost. Ctrl+A, F8 and Ctrl+PageDown pressed from the header fields probably go the same way. The grid does not have this gap, which is why the problem only shows once focus returns to the header.

The fix is to let the header fields try WMKeyDown after FormKeyDown has declined the key, and to consume the event if either one handles it. Keeping FormKeyDown first preserves whatever field-level meaning a key already has. WMKeyDown acts only as the fallback, so existing behaviour in those fields does not change. I could instead install the filter on the window itself, or duplicate the shortcut checks in the filter. Either would split the key table in two. Reusing WMKeyDown keeps one place that decides what Escape, F8 or Ctrl+A mean.

The risk is a key that both handlers would like to claim. FormKeyDown still wins, as it does today, and WMKeyDown only sees what was left over. Read-only mode matters here too. Once window keys reach the header, F8 and similar commands must still be refused when LSOLOLECTURA is set. Navigation keys must keep working in read-only mode. Whether WMKeyDown already checks this needs a look, and a test should settle it.

The tests go in the TDiario fixture. The first opens the search panel with Ctrl+A and checks that it becomes visible. It searches account 5720000000 across two saved entries and expects the first hit on day(3, 1) with the grid on row 2. oBtnSiguiente should then move on to day(3, 10). One more click should disable the button and show exactly "No se han encontrado más registros.". The F8 test drives the modal copy dialog from a zero-delay timer. It checks the title "Copiar asiento a...", sets the date to 2 May 2024 and accepts. It then expects the window on that date, entry "000001" shown, and four Diario rows in total.

The copy target proposal gets a pure test. A date before the fiscal year clamps to the first day, a date inside it is kept, and a date after it clamps to the last day. This is the edge that matters when today lies outside the open year. The read-only test presses Return, 3, Delete, Insert, F5 and F8 in turn. Afterwards there must be no open editor, no modification flag, still two Diario rows and no questions asked. Then, with focus on oFecha, Ctrl+PageDown must leave the date on day(3, 1), since there is no other entry to move to.

Finally, the Escape chain test types a balanced two-line entry. The first Escape leaves the new row. The second Escape saves the entry, giving two Diario rows, and puts focus on oFecha. A third Escape from the date field must close the tab, so tabs->count() drops to 0. That last step is the one that exercises the new route through the filter. The tests need QDialog, QGroupBox, QTimer and the copy dialog header included.